The test sources no longer match the project's formatting style. Several lines run past the column limit, including long data-table rows, long QCOMPARE and QVERIFY2 calls, lambdas and string lists. One include block is also out of alphabetical order. A formatter run or format check over the tests reports differences, which adds noise to every later edit. I want the test files to come out of the formatter unchanged. Test names, row data and behaviour must stay exactly the same, so the only difference is layout.

The data functions in this test file build their tables with QTest::newRow followed by long operator<< chains. In the stop-condition table, each row carries two state ints, the size and length target strings, a byte count such as 250000ll or 1000000ll / 60 + 1, a locale name, a tick count and the expected message list. Many of these rows run well past the column limit. The typed-number table is shorter, but its rows have the same shape: text, decimal point, expected double. Nothing is wrong with what these rows test. They were written by hand in a wide, aligned style that the formatter does not produce.

The need is consistency, not correctness. The same problem shows up in the sibling test files: long QCOMPARE lines, a long ternary return, long QVERIFY2 calls, a lambda written on one line, a long QStringLiteral inside an initializer list, and QRegularExpression sorted before QProcess in an include block. I want all of them in the form the formatter gives, so that a later format check stays quiet and real edits are not buried under whitespace churn.

One option is to keep the tables hand-aligned and wrap them in formatter-off markers, since tabular test data often reads better that way. I prefer not to do that. Those markers tend to spread, and then the tables drift again with nobody checking them. Hand-wrapping to some other layout is no better, because the next formatter run would simply undo it. So I take the formatter's output as it is. That includes its habit of breaking between two adjacent string literals in a << chain, which is why rows like "whole" << "700" << "." end up split after "700". It looks odd, but it is stable. When a row's name is long, as with "size with a length target of 0: both", the formatter moves the whole data chain to the next line instead, and I accept that too.

The risk in a pure layout change is touching content by accident. Several things have to survive exactly. Every row name keeps its wording. Every string keeps its exact characters, including the leading and inner blanks in " 1 0" and "  1 2 .5", the empty strings, and the "de_DE" locale. The ll suffixes must stay on the byte counts, so the values still match the qint64 column rather than narrowing to int. The arithmetic expression 1000000ll / 60 + 1 must keep its value. The QStringList {sizeMessage, lengthMessage} row must still hold both messages in that order. Column order and count must not change, or QTest will fail when it fetches the data.

Beyond this file, the same formatter pass covers the other test sources, and the include reorder there is harmless because those are independent Qt headers. The reflowed ranges table in the settings test needs a careful look so that its twelve entries stay in the same order, including the empty braces. The line-wrapped QVERIFY2 messages also need checking to confirm the text they print is unchanged.

No new test is needed, because behaviour does not change. What needs confirming is that every data-driven test still produces the same row names and the same pass or fail results as before. The formatter, run in check mode over the test directory, should then report nothing. That leaves any later formatting drift easy to spot.